The supplier-screen test that switches the process locale to Polish and German leaves a different code page behind when it ends. Tests that run after it then see a code page they don't expect. The test should put back exactly the code page it found, so its own run doesn't change the results of later tests.

The `LocaleBack` guard in this test saves the `LC_ALL` string and restores it on destruction, then calls `runtime::setCodePageOfProcessLocale()`. That recomputes the code page from the restored locale. It does not bring back whatever code page was set when the test began. If an earlier step, such as a `setUpApplication` call elsewhere or a test's own setup, had set a code page that differs from what the locale implies, this test quietly replaces it. The application tests now put back the code page with `runtime::codePage()` and `runtime::setCodePage`, and this guard should behave the same way.

I'll record `runtime::codePage()` in the guard next to the locale string and call `setCodePage(codePageBefore)` in the destructor after restoring the locale. The order matters: restoring the locale first means nothing recomputes the code page afterwards and overwrites the saved value. A good check is that the code page after the test equals the one before it, even when the start locale would imply a different one.